When a learner has lifted a line in the arranger exercise, running Done, Answer, Hint or ReDo (from the buttons or from a script's status command) leaves the drag picture on screen and the red arrows showing. The next tap then moves a line from the lifted line's old place. Each of these commands should first put the lifted line back down where it was, keeping the selection, so a lift ends with the move it was made for.

Right now only DoTapped puts a lifted line down. On a drop, or a tap beside the lines, it sets FCurrentDrag to -1, calls DropPictures so the numbers come back instead of the arrows, and calls HideDragger. Hint, Done, Answer and ReDo never touch FCurrentDrag or FArranging. So after ReDo reshuffles, or Hint moves the selected line, the stale drag index points at whatever line now stands in that place. I want one private helper, PutDownLifted, in the header, documented as leaving the selection alone. It returns early when nothing is lifted (FCurrentDrag < 0 and not FArranging) and otherwise does those three steps. DoTapped uses it, and each command calls it first, except that Hint calls it after its hint-count check.

The order inside Done matters: the call goes before the empty-list and answered early returns, so a list that a script emptied mid-lift still gets cleaned up. Answer also calls it before its empty check. The header comment needs the new behaviour. The tests should check four things for each command: the dragger is hidden, CurrentDrag is -1, numbers are painted again instead of arrows, and the next tap only selects a line. A scene-level test through pcStatus should confirm the dragger object becomes invisible.